A re-encoded video trim today seeks its input straight to the asked start, with no regard to where the keyframe that those opening pictures decode from lies. The re-encoded cut should instead decode from that keyframe and start exactly at the asked time. The first pictures and sound of the trim should then match what the trim and split sheets promised.

In this header, runStaged takes the decision, probe, an optional CopyCut for copied trims, the duration, the progress callback and the stop token. When a trim falls back to re-encoding (after a muxer refusal, or after a copy that did not start and end where asked), it has no notion of where its inputs should be sought. FFmpegArguments::build then gives the input the job's trimStart as-is. CutPlan now reads the keyframe at or before the start from the stream-copy cuts and keeps it as reencodeSeek. I am threading that value through runStaged rather than folding it into CopyCut, because the fallback paths reset `cut` to nullopt while still needing the seek.

So the declaration gains an optional<double> reencodeSeek after `cut`. Every call site in stage passes it, including both re-encode retries. The GIF branch probably needs a look too, to decide whether it forwards the seek. Tests should pin these behaviours. A re-encoded trim with a reencodeSeek earlier than trimStart emits an input seek at the keyframe and an output -ss of the difference. The -vf trim end grows by that head cut. AVI and Ogg demuxers keep their present shape, and a zero seek drops the input seek altogether.